Call events and request completions in the tests are recorded from several threads at once (gathering timers, reply jobs), but each test file guards the shared event list in its own way, or not at all. That makes the recorded events unreliable or flaky. Every recorder should be serialized on one common lock.

Right now `LockedCompletion` takes this file's `g_requestEventsMutex` and pushes a LINE_REPLY straight onto `g_callEvents` when the list exists. That lock only serializes the recorders in this file that take it. The shared `RecordCallEvent` and the call-settings test's `RecordCompletion` push onto the same vector with no lock. So a completion here can still race a line event posted from a timer or reply thread through the shared helper. Adding more local mutexes would not fix this, because the real problem is that the list itself has no single owner. The shared header is the right home for one lock, `g_callEventsMutex`, and for a recording helper, `KeepCallEvent`, that does the null check and the push under it.

Here I keep the outer `g_requestEventsMutex` and call `KeepCallEvent` inside it. That means locks nest with request-events first and call-events second. I still need to check that nothing takes them in the opposite order. `RecordCallEvent` also needs the new lock around the LINE_NEWCALL handle assignment, because `g_nextTapiCall++` is shared too. A test should post events from several threads at once and check that no event is lost and the list is not corrupted.